The plain-text shortcut in the terminal emulator sometimes gives different colours than libvterm would for the same input. When text is written and then an SGR 38 or 48 comes without its colour value, libvterm takes the colour from parameters left over by an earlier sequence. After the shortcut has run, those leftovers are not the ones libvterm would have had, so the colour changes. The shortcut must give exactly what libvterm gives.

Today writeTextStretch places the text itself. It then moves libvterm's cursor to where the text ended by feeding it a CUP, ESC [ row ; column H. That also ends any pending wrap, and it relies on knowTextLayout having checked that origin mode is off. The CUP has a side effect, though. libvterm keeps the parameters of earlier sequences beyond the ones the last sequence set, and an SGR 38 or 48 with no colour reads those slots. So the two parameters of my CUP stay behind where libvterm, fed the text itself, would have kept whatever came before. An SGR 48 right after the text then picks up the column as its colour type.

I'll split the move into VPA (ESC [ row d) followed by CHA (ESC [ column G). Each sets only the first parameter, which probably leaves the leftover slots as they would have been. Together they reach the same position, and CHA still ends the pending wrap. The DECRQM queries in knowTextLayout already take one parameter each, so I only need a comment noting that they match.

The tests should cover SGR 48 and 38 written right after text that follows a two-parameter SGR. They should also cover a case after an unknown sequence such as CSI 3;5 u. The random comparison should include these sequences too, so the shortcut is checked against plain libvterm output.